The command line works out the program folder in two separate places. One is a helper for the executable's own folder. The other, in run, handles a folder the user passes in. Both convert to native separators and add a trailing separator. The rest of the application probably needs the same rule, so it should be defined once and shared. That way the CLI and the application cannot drift apart on what the program folder string looks like.

Today defaultProgramFolder in the CLI takes QCoreApplication::applicationDirPath(), converts it with QDir::toNativeSeparators, and appends QDir::separator() if it is missing. run then does the same again. It uses either that default or the user-given programFolder, converts the user-given one to native separators, and appends the separator if it is missing before storing it as std::string in options.programFolder. The duplication is the problem. The trailing-separator rule is spelled out twice here, and the declaration in the CLI header suggests other code may call it. I'd rather move one resolveProgramFolder(QString) into an app-level ProgramFolder header, so app code can use it without reaching into the CLI namespace. It returns the executable's folder for an empty argument and otherwise normalises the given one. I also drop defaultProgramFolder from the CLI header and source.

I still need to check for any other callers of defaultProgramFolder and point them at the new function. Tests should cover four cases. An empty input yields the application directory with one trailing native separator. A given path with forward slashes comes back native. A path that already ends in a separator gets no second one. A bare root stays correct.